When a gift query covers a long period, the window freezes while the rows are read. It shows only a wait cursor, does not repaint, and cannot be stopped. The operator cannot tell whether the program is working or has hung, and the only way out is to kill it.

A query that runs longer than a short delay should open a modal progress dialog. The dialog should show how many rows have been read so far and offer a 取消 button. A cancelled query is not a failure. It should show no error box and leave the previous rows and totals untouched.

Right now `query()` sets a wait cursor and makes one blocking call, `m_standby->retrieve(arguments)`. It then restores the cursor and reports any negative row count as a failure with the store's error text. While the rows load, no events are processed, so the window cannot paint and nothing can interrupt the read. The fix needs the retrieve to call back into the window between batches. I'll pass a callback that returns true to continue and false to stop. I'll also rely on the store being able to tell a cancel apart from an error; I expect it to expose `wasCancelled()`, but I still need to check it before relying on it.

The callback uses a `QElapsedTimer`. Until `m_progressDelayMs` has passed, it does nothing, so short queries never flash a dialog. Once that delay is over, it creates a `QProgressDialog` lazily with a 0..0 range, because the total row count is unknown. The dialog is application-modal, so the operator can't start another query or export while this one is loading. After that, it updates the label and calls `processEvents` at most every `kEventsEveryMs`, which is 60 ms, so that a fast read isn't slowed by event handling on every batch. It returns `!wasCanceled()`. I considered a worker thread instead, but the store and grid are built around synchronous calls. Pumping events from inside a modal dialog is the smaller change. The dialog sits in a `unique_ptr` and is reset right after retrieve returns. That way it never outlives the query, even when no error box follows.

If the count is negative and the store says it was cancelled, `query()` returns -1 quietly. A real failure keeps its existing message. The export button's source moves from `tableFromStore` to `rowsFromStore`, to match the row-by-row export that comes in with the same work. The test needs a setter for the progress delay so it can force the dialog to appear.

The test should insert a few thousand rows so the retrieve runs through several batches. It sets the delay to zero and clicks 取消 from a single-shot timer. It then checks four things: `query()` returns -1, the label contained "已读", no message box appeared, and the earlier rows and totals line are unchanged. A second run should return every row with the correct total and leave no visible progress dialog behind.